The timer worker's schedule is not stable. When a tick is handled late, because the user-interface thread is slow or the worker itself is held up, the loop restarts its schedule at the moment of hand-over. Every later beat then shifts, and the beats drift off time. The worker also blocks until each tick is handled, so it cannot keep time while the interface is busy. Instead, tick deadlines should stay on a fixed grid from the start. A stall should delay at most one delivered tick. Ticks skipped during a stall should be counted, not delivered in a burst. Time-keeping should continue regardless of the interface.

Today runTimerLoop holds a single running deadline. At each turn it reads the clock. If more than one period (the interval, clamped at zero) has passed since the deadline, it sets the deadline to now, which is the "stalled: restart the schedule" branch. It then calls hooks.deliver, polls until periodStart plus the current interval, and advances the deadline by the interval. Since deliver is synchronous, any time the handler spends past the next deadline delays the next tick. A long stall moves the whole schedule to wherever the stall ended. For a metronome whose beats sound from the worker, that is the bug: one slow repaint shifts every beat that follows.

I want the deadlines to be a grid that never moves. Tick n falls due at an anchor plus (n minus the anchor's index) times the period. I compute this by multiplying, not by adding the period over and over, so a long run gathers no rounding error. When the interval changes, the anchor moves to the last deadline (tick next−1) and the new period counts from there. That keeps the existing behaviour that an interval change applies from the last deadline. Before any tick has fallen due, only the period is replaced.

I considered keeping deliver and just not resetting the deadline. That would replay every missed tick in a burst, and it would still block the worker on the interface. So I split the single hook into two. The first is a keep hook, called on the worker at every tick that falls due, which is where time is actually kept. The second is a handOver hook that may refuse while the interface is still busy. A refused tick stays owed and is offered again at every poll. If more ticks fall due meanwhile, the newest replaces it, and its missed count adds up the ticks in between (the old owed index up to the current one). When ticks fall due, I jump straight to the tick whose period contains now, using floor plus small corrective steps, never below next. The ticks whose whole period passed are then reported as missed, not delivered. Each due tick carries its index, missed count, deadline and period.

Edge cases: a period of 0 or less cannot form a grid. There a tick falls due at every poll, but only once the previous one has been taken. The anchor is reset to now, and the wait is one poll of 1 ms. Deadlines clamp the period at zero, and tickAt, which divides by the period, is used only when the period is positive. Stop is checked before the hand-over and again before sleeping. In ultra-precise mode the loop spins without sleeping. Otherwise it sleeps to the earlier of the next deadline and one poll ahead, and skips the sleep if the target has already passed.

Elsewhere, the thread wrapper has to drop its condition variable and give up waiting for the tick to be handled. It should wire keep to the timer's deadline callback under the stop mutex, so a disabled timer keeps no more time. The hooks struct and the new tick type belong in the schedule header, and I should check each place that set deliver.

The tests should move the fake clock into a shared helper and record both the kept and the handed-over ticks. They need to show that a stall of the interface (handOver refusing) or of the worker (a slow handOver) leaves every later handed-over tick on the grid, or at the tick holding the stall's end, handed over at once. The skipped ticks must appear in missed, and keep must still fire at every due deadline. The interval-change and period-0 spacing tests should still hold.